The enhanced-metafile fuzz harness checks drawing cost with the old budget of record count times frame pixels. It should use the same per-renderer cost estimate that the real drawing paths use. Otherwise the fuzzer measures a different gate than the one shipped code enforces.

Today the fuzzer checks the bytes, computes the pixel size against a default ReferenceDevice, and calls EnforceMetafileCost(checked.records, pixels). That call multiplies records by frame pixels and compares the product to kMaxMetafileCost. That signature is going away. The cost model becomes a MetafileWork tally: frame pixels, records, points, characters, filled pixels, edge rows, edge pixels and edge pairs. The tally is weighed by per-renderer MetafileCostRates, because a star polygon or long text can overrun the time limit with few records. The EMF program and the loader already switch to EnhancedMetafileWork(metafile, size) with kEmfCostRates, so the harness has to match them, or it stops compiling and stops exercising the shipped gate.

The fix is to include imaging/metafile_cost.h and compute the work from the checked metafile and pixels. Then enforce it with pictrova::kEmfCostRates, not the WMF rates. pictrova::Error is still swallowed, so refusals such as "too complex" or an empty frame remain ordinary outcomes. The fuzzer should pin down that counting the work never crashes or aborts on hostile records, and that any rejection comes only as pictrova::Error. I should probably check that very large counts cannot overflow the tally or the weighted sum.